The screenshot tool fakes a signed-in account in two places: the account window shots and the synced-data settings page. Each does it with its own copy of the same block of made-up tokens and profile (Ann Lee, ann.lee@example.org). Because the copies are kept by hand, changing the fake user or the token values in one and not the other would leave the screenshots showing different accounts. I want both shots to stage the same pretend sign-in from a single place, with no change to what the screenshots show and no calls to the real service.

Right now saveAccountWindow and saveSyncedDataPage each call client->signIn()->acceptTokens with an access token and a refresh token, both "shots", and an expires_in of 900, plus a no-op callback. Each then calls client->applyProfile with the same email and display name. The two blocks are identical. In saveAccountWindow the block runs after the signed-out shot is saved and before the made-up devices are applied. In saveSyncedDataPage it runs after setMaySync is switched off and before lastSyncTimestamp is set. No service is contacted in either case, because the comment says the addresses point at a closed local port.

I'll move the block into a small free function above saveAccountWindow. It takes the LarkAccount::Client pointer and carries a one-line comment saying it signs in a made-up user without asking the service. Both callers then call it at the same point where the inline code sits now, so the order of steps stays exactly as it is. I keep the devices and the sync timestamp out of the helper. Only the account window shows devices, and only the synced-data page needs a last-sync time. Putting them in would change what one of the two shots displays.

The helper should take only the client, not AppState. saveAccountWindow already holds a client and saveSyncedDataPage gets one from state.accountClient(), so passing the client works for both callers. A function local to the file is enough; nothing outside this tool needs it. The empty callback stays as it is, because neither screenshot waits on the result.

There is little to test besides the screenshots themselves. Running the tool should produce the signed-in account window and the synced-data page with the same name and email as today. The signed-out account shot should still be taken before any sign-in happens.